The include lists in the Form4419 dialog source and the files around it are out of order. Headers from common/ and print/ sit in the wrong spots among the core/ ones. The includes should be sorted alphabetically within each group so they match the project's formatting style. That keeps formatter runs quiet and diffs small.

In this file, the quoted project includes are mostly alphabetical, but "common/DialogRunner.h" and "common/PrinterInfo.h" are mixed in among the core/ headers. Also, "print/PrintDialogParts.h" comes before "print/GdiPrintJob.h". These headers probably do not depend on their include order, so sorting them should change nothing at build time. Still, I will confirm the file builds after the move, in case some header was only compiling because of what came before it. The own header Form4419Dialog.h stays first, and the Qt angle-bracket block stays separate after it. The sibling files get the same reordering, along with some line rewrapping from the formatter.

I am not grouping by library area or moving common/ into its own block. Plain case-sensitive alphabetical order within each block is what the formatter enforces, and it is simple to keep. There is no behavior to test here. A clean build is enough, plus a formatter check that reports no differences.